The test code in the layout test has a single-line `if` statement with no braces, right after a gtest assertion. This breaks the project's brace style and may set off compiler or lint warnings about unbraced conditionals around macros. It should be brought in line, with test behaviour left unchanged.

In FirstLayoutLabelsEachTabAndLoadsItsPicture, the loop checks every tab's label against its expected string. On the first tab it also has an unbraced `if (i == 0) EXPECT_STREQ(label, "Tool");`. EXPECT_STREQ is a gtest macro that can expand into its own if/else. A bare `if` around it can trigger dangling-else warnings, and it clashes with a style that wants braces on every conditional body. The same pattern seems to be getting cleaned up in the undo tests, so this probably comes from a project-wide lint pass and not a real bug.

The fix is just to put braces around the body. I won't rework the check, for example by folding the "Tool" expectation into the expected table, because that would change what the test asserts. Behaviour has to stay the same: the first tab must still read "Tool", and the checks on the other labels and pictures stay as they are. No new test is needed; the existing test passing unchanged is the check.